A stored system's name is read back from the document exactly as written. Line breaks, tabs and other control characters, or blanks at either end, end up in the name. The document does not round-trip these faithfully anyway. A loaded name should be a single trimmed line of text, so that names behave the same after saving and loading.

Right now ReadSystem assigns e.ReadText("name") straight to data.name. Whatever the document holds ends up in the name: embedded newlines, tabs, a leading or trailing blank, or a name made only of blanks. The document does not give line breaks or an all-blank text back as they were. So a name that contains them is not stable across a save and load, and it may look wrong wherever a single line is expected. I will normalise on read with a small helper. It turns every byte below 0x20, and 0x7F, into a blank, then trims blanks from both ends.

I compare with an unsigned char cast, so bytes of 0x80 and above, such as multibyte UTF-8, stay untouched. An all-blank or empty name becomes an empty string. Interior runs of blanks are kept. Whether names are also cleaned when they are entered or saved still needs a look. A test should load names with embedded newlines, tabs, surrounding blanks, only blanks, and non-ASCII text, and check each result.